A call forwarded through the front desk to a device operation can run on a device that another thread is removing or replacing. The forwarder looks the device up in the map before the operation takes the device's lock. So a call that waited behind another thread may then act on a device that is gone, or that a new one has replaced under the same serial number. Once a forwarded call has the device's lock, it should act on whatever the map holds at that moment. DeInitDev's documentation should say that it waits for a running operation, and that it answers ERROR_GET_SN when another thread removed the device while it waited.

Today PyForwardedCall::findDevice reads the devices dict out of the service fields and takes the entry for the serial number. The operation is then found, either as a command entry on the native device or as a bound attribute, and it is called. The device's operation lock is taken only inside the operation itself, well after the map was read. If another thread holds that lock and removes the device, the waiting call wakes up holding a pointer to the removed device. If a new device was made for the same serial number, the call still runs on the old one.

The fix is for the forwarded call to take the lock itself, before the operation does, and then look at the map again. The lock is reentrant, so the operation's own take nests inside mine. I'll add a holdDevice step to the forwarded call. The lock it takes is the command entry's device operationLock when entryDevice_ is set. Otherwise it is whatever lockTakenBy reports for operation_. For a script's own method that is null, and then there is nothing to hold, because such a method locks only in the library operations it calls. While the call waits I keep a strong reference to the device in waited_, so the device and the lock inside it outlive the wait.

Once I hold the lock, I compare a fresh look-up with device_. On a mismatch I let go and return false, and findDevice runs again. For that reason findDevice must now clear operation_ and entryDevice_ and look up afresh, so nothing from the first pass survives. I'll pull the dict access into a lookUpDevice helper that both paths share. The alternative the service side uses, HeldDevice's loop of lock, recheck and unlock, fits the native service. Here, though, the lock has to come from the operation that was found, and the frontdesk call sequence owns the retry, so the check belongs in the call object.

There is one shortcut. If the lock was free and this is a command entry, the second look can be skipped. Nothing ran between the look-up and the lock that could let another thread in: the entry look-up runs no Python and makes no object. An operation found by attribute did make a bound method, which can run Python code, so it always gets the second look. In the destructor I must let go of the lock before dropping references. The last reference may be waited_, and that is the device that owns the lock. Letting go also has to be idempotent, because a failed recheck already calls it.

The lock calls take a ThreadMarks from the CallDoor, which forwarderCall now passes through forward into the call object. I'm not certain of everything those marks record. They probably tie the lock to the calling thread's state, so I'll thread them through rather than use a default. Other pieces change alongside this. PyDevice gains identity(), so the service can compare devices. The dict map's remove takes the device and deletes the entry only if it is still that device, so a late removal cannot drop a replacement. Service::HeldDevice does the same lock-and-recheck on the native side. DeInitDev's docstring should say it waits for a running operation, and that it returns ERROR_GET_SN when another thread removed the device during that wait.

Tests should pin down the waiting cases. In each one, a thread holds the device's lock, a second call waits on it, and the first thread removes the device, with or without making a new one for the same serial number. A DeInit that waited must answer ERROR_GET_SN when the device is gone, and must remove the new device when one was made again. An init that waited must replace the device while holding its lock. The service-level test covers these. On the Python side, a forwarded library operation should be checked the same way: blocked behind a held lock, it should run on the replacement device, or report the serial number as unknown.